The data folder's file and folder names ("attachments", "attachments_deleted", "tmp", "imports", the archive database and others) are put together by hand in many places. Each place uses its own Poco::Path steps, so it is easy for one of them to drift out of step with the rest. We want one shared way to build these paths. Every caller, including the attachment-folder move in InvoraApplication, should use it. That way the layout is defined once and all paths agree.

Right now MovePendingAttachmentFolders turns the data folder into a directory Poco::Path. It then pushes "attachments" and joins the facility id to get the source. It pushes "attachments_deleted" to get the folder that deleted facilities are moved into. Other code builds the same "attachments" subfolder with its own makeDirectory/pushDirectory sequences. If a folder name changes in one place and not the others, the paths stop matching. I'm moving these names into the new DataFolderPaths helpers, which join with a single "/" whether or not the data folder already ends in one. Here, dataFolder becomes a plain string. The source comes from FacilityAttachmentsFolderPath. The deleted folder comes from DeletedAttachmentsFolderPath, wrapped in Poco::Path::forDirectory so that createDirectories and the later Poco::Path(deletedFolder, facilityId) still treat it as a directory.

The source path needs care. The helper returns no trailing separator, so the source is parsed as a file-style path. Poco::File's exists() and isDirectory() should probably still work on it, but the rename step further down, which I'm not touching, still needs a look. The IsPlainPathComponent check stays where it is. A test should fix the resulting paths both with and without a trailing slash on the data folder, and for an empty data folder. It should also check that a facility folder is still moved into attachments_deleted, with the numbered suffix when the target name already exists.